The tool calls Linux/POSIX-only routines directly in its commands and libraries: explicit_bzero for wiping passwords, isatty, prctl for timer slack, nanosleep, and dev_t/ino_t file identity. That ties the build to one platform. The dry-run command, like the rest, should build elsewhere and still wipe the password after connecting.

Right now the dry-run command loads the run settings, connects with the login, password, net service and schema, and then clears settings.password with explicit_bzero before it checks whether the connect succeeded. That call, like the others spread across the session, settings, transfer and admin code, depends on a glibc/BSD extension. The neighbouring files also pull in string.h, unistd.h or sys/prctl.h, only some of them under __linux__ guards. I want one platform layer that holds these calls and the project-wide wipe primitive. Adding a local memset here instead would not do, because a memset may be dropped as a dead store.

For this file, I include the platform header and replace the explicit_bzero call with the layer's wipe, using the same pointer and size. The wipe has to stay before the connected != ora::kSuccess branch, so the password is cleared on both paths. The other call sites change the same way. A test should show that settings.password is zeroed after a failed connect as well as after a successful one.